The soak benchmark reports memory at only two points: after the first batch of chips and at the end. From those two numbers I cannot tell whether memory climbs steadily, jumps once, or levels off, so a steady leak looks the same as a one-time warm-up cost. I want the report to also show resident memory sampled at regular chip counts during the run, on the same output line, so the shape of memory use over time can be read directly.

Right now main() records rssFirst once counted() reaches the first span, waits in one RunUntil call until counted() reaches chips - Span, measures the last span's CPU, takes rssEnd, and prints one line of key=value figures. The only memory values in that line are the starting figure, the ending figure and their difference. That difference is the whole picture, and it cannot separate linear growth from a step or a plateau.

My plan is to split the single long wait into a series of shorter waits. Before the existing wait to chips - Span, I loop with `at` starting at 10 * Span and going up by 10 * Span while `at < chips - Span`. At each stop I call RunUntil with the same limitMs, sample RssMB(), and append it to a comma-separated string. The loop condition also requires `done`, so a timeout stops the sampling, and the final wait is already guarded by `done &&`, so it behaves as before. Since RunUntil runs until a predicate holds, the existing wait to chips - Span should still pick up from wherever the samples stop. I need to confirm RunUntil applies limitMs to each call and not to the whole run. If it is per call, splitting the wait allows more total time before a timeout. I format each value with snprintf into a small buffer, so nothing new is needed beyond std::string.

The output gains a field named rss_mb_every_N_chips, where N is 10 * Span. It is empty for short runs where no sample point falls before chips - Span. Anything that parses this line probably needs a look. A test should check that the number of samples matches the stepping, that the field is empty when chips is small, and that a timeout cuts the list short.